When I type into a row's genre box, the only help is inline completion. I can't see the other genres that match what I've typed, and I can't pick one with the mouse. I want a list of matching genres to open under the box while I type. Clicking an entry should set it and mark the page modified. The keyboard should stay in the field, and the list should close when the page changes.

Today CreateRows builds one shared QStringListModel of sorted genre names. Each row's genre combo gets a QCompleter in InlineCompletion mode, case-insensitive, which only fills in the text. So I'll make one drop-down list for the whole window, built on that same genreModel_ and created in CreateRows, and attach every row's genre box to it. One shared widget is cheaper and simpler than a list per row. It should be a plain child of the window, not a separate popup window, so focus stays in the line edit and keys keep reaching the field. It also needs ScrollBox1, probably so it can track or close on scrolling. Button2Click refills the rows, so it must close the list first, or the list is left hanging under a box whose contents have changed.

The tests should check several things. Filling the rows must not open the list. Typing must open it directly under the focused box, with the matching item current and inside the visible area, while inline completion still works. Text with no match should leave no current item but keep the list open. The height should be capped at a fixed number of visible rows. Clicking an item must set the genre and set PageModified for both tag kinds. Switching tag kind must close the list.